The desktop application can only reach a basin study through the command line. There is no way to open a basin project from the main window and see its river network, wells and computed depletion on a map. We want an "Abrir cuenca…" entry that opens a map window with its own menus, a side panel, charts, a proposed-well workflow, a dialog for editing the basin's data, and the usual exports and printing. Every label, prompt and file filter should be in Spanish and consistent with the rest of the interface.

The header I am editing is where the interface keeps its user-visible Spanish text, as inline constexpr const char* constants. Export filters such as the SVG filter, the replace-file question and the write-error message sit next to the start screen's buttons. Widgets refer to these names instead of writing literals, so all wording lives in one place. The basin map window needs a large set of new texts, and they belong here for the same reason.

The need comes from the feature itself. The map window has an Archivo menu covering open, PNG and SVG export, reach and panel CSV, GeoPackage, print, data, save and close. It has a Ver menu with fit, zoom in, zoom out and the study's highest flow, and a proposed-well submenu to place, remove, import pumping, calculate, save into the project's wells and colour only the difference. The window also needs a time control, a side panel, two chart titles, the proposed-well dialog, two progress dialogs, and a dialog for the basin's data. That last dialog is grouped into aquifer and model, river network, wells, and method frames.

I am splitting the text by who produces it. Legend classes, the scale bar, the "Día … (paso … de …)" caption and the table column headers are built by core code, so they go with the core messages. The errors from saving the new well into the project's files go there too. Only what a Qt widget shows goes in this header.

Some templates need care. The reach and well panel texts are HTML with %1 to %5 placeholders, to be filled with QString::arg. The order there must match the calls: name, river, length, λ and volume for a reach; name, X, Y, pumped volume and depleted volume for a well. A reach without conductance shows a dash in place of λ, so that dash gets its own constant.

The GIS reader is a loadable library, and the window has to say plainly when it cannot be loaded. That message names the file as fluxen-gis.so and is followed by the loader's reason.

The help page is a qrc path, so a matching mapa.html resource probably still needs adding and needs a look. The data dialog's file choosers need their own filters, because the network can be GeoPackage, shapefile or GeoJSON, while the wells can also be CSV.

Accelerators are the edge case I check by hand, since a clash only shows up when someone uses the keyboard. In the Archivo menu the letters A, P, S, T, N, G, I, C, D and R are each used once. In the Ver menu I use t, a, l, e and p, and in the proposed-well submenu c, q, i, u, g and d. The data dialog has twenty-one labels, from Transmisividad to Fracción mínima. I pick letters such as h, i, p, m, z, o, x and j there so that none repeats within the dialog. The on-map buttons take t&odo and Po&zo so they do not collide with the Tiempo spin box's T.

The ellipsis is the single "…" character, matching the data dialog's "…" button text.

The widgets that use these names still need writing: the main window's menu entry, the map window, and the two dialogs. Their builds will fail on any misspelt constant, which catches most slips.

Plain string constants have little to test directly. A useful GUI test would fill the panel templates and check that no %n is left unreplaced. Another would check that the data dialog's accelerators are unique. The core test already covers saving a proposed well: its place is brought back out of the working CRS, and the new wells layer reads back with the same names and positions.